Adding a large batch of files is slow and makes the window stall, because each file is probed in turn on a worker and the window waits on that worker before moving to the next file. Probing should be able to run ahead of the list, with the window still answering and the abort button working. Aborting or stopping must leave no cover pictures behind for files that never reached the list.

Today the probing logic lives inside this worker class. It owns the decoder, either borrowed through m_decoder or owned through m_ownDecoder, and the temporary cover-art folder path. It also holds the private probe, addPicture, warn and discardResults steps, and keeps its results in separate members: audio streams, cover art, error text and warnings. All of that is tied to the worker's own thread and its one-file-at-a-time start-and-wait cycle.

A queue that probes many files ahead of the list cannot reuse that logic, and neither can a benchmark that wants to time bare probing with no thread hand-off. So I am moving the probing into a reusable FileProbe that takes a path and a stop flag and returns one ProbeResult. The worker then holds a FileProbe and a ProbeResult. Its public accessors stay as they are but read from the result, so current callers are not affected. I keep m_worker as the last member, because its thread uses everything declared before it.

In the source file, execute probably calls m_probe.probe with m_stopRequested. The constructor has to build m_probe from the decoder and cover folder, and takeAudioStreams and takeCoverArtStreams must move out of m_result. Discarding pictures on a stop now has to happen in the probe itself, which still needs a check.

Tests should pin down that after an abort, the cover folder holds exactly the pictures of the listed files. They should also check that a queue which is stopped or destroyed deletes every picture nobody took.